When the settings keys that point to a recovery snapshot are lost, startup either deletes the snapshot silently or knows nothing about it, and unsaved work disappears without anyone being asked. The start should fall back on the record stored inside the snapshot. It should offer the snapshot when that still makes sense, and otherwise move it aside rather than delete it.

Today recovery() returns clear when target is empty or the snapshot does not exist. If the keys naming the target loop and the write time are gone, target is empty, so a snapshot that may hold real unsaved work is deleted unasked. The snapshot carries its own record of target and write time. I want RecoveryFacts to say that target and writtenAtMs came from that record, through a new fromRecord flag. I'd rather not duplicate the decision table. Under that flag I run the normal logic on a copy with the flag cleared, and I turn any clear into setAside. An offer or keep still stands. A missing record, meaning an empty target, also becomes setAside.

A missing snapshot is the one case that stays clear, because there is nothing to lose. Because the record now matters, renameProject has to update the record as well as the key. So that step goes into a moveRecoveryTarget helper. Tests should cover each case under the record: newer, older, another loop open, failed-to-open target, no record and no snapshot.